The support contact form for sending logs can't be reached as a real screen today. The screen factory has no entry for it, so there is nothing to navigate to from Logs. Technicians need it to report machine faults, and the screenshot run should capture it filled in on a connected machine.

Right now createScreen maps each ScreenId to a concrete panel: pnlNetwork, pnlBuscador and others. NDXV3 and QZPoll still fall through to PlaceholderScreen. The contact form panel, pnlLogsContacte in the devlogs area, is not wired in. So a ShowPanel call targeting ScreenId::LogsContacte has no real panel behind it. The fix is one more case in the switch that constructs pnlLogsContacte with mainWindow, plus its include. The other option would be to leave the id on a placeholder, but that gives a screenshot of nothing useful.

The screenshot app is the consumer that needs updating. It opens LogsContacte from Logs and casts the screen to pnlLogsContacte. It then fills the sender, phone, email and description fields with accented UTF-8 text and a two-line description. Next it captures contact-form-connected.png. Afterwards it returns to Principal before the disconnect flow continues. That capture is the check worth keeping: the form comes up as the real panel, not a placeholder, and it shows non-ASCII input correctly.